The system-call report sometimes says we make "more" host calls than bsdtar when we make the same number or fewer, printing a zero or negative count and a meaningless time estimate. The comparison should appear only when we are slower and really make more calls.

For each archive, PrintSystemCalls prints the host-call counts. When the last contender is bsdtar, both counts are positive and gap is negative (bsdtar's median wall time is below ours), it appends "%ld more than bsdtar", costing extra calls at perCall against the time between us. Here extra is counts[0] - counts.back(), and nothing checks its sign. If we are slower but make no more calls than bsdtar, the line reads "0 more" or "-N more". It then charges a zero or negative cost as the explanation, which is false.

I am adding extra > 0 to the existing condition rather than rewording the message for the negative case. When our count is not higher, host calls do not explain the slowdown, so saying nothing beyond the counts is honest. The comment above the function also assumes the stored archive and its 2,048-byte stub reads. I am rewriting it to describe what the function does for every archive. A test should cover a slower run with equal or fewer calls (no suffix) and a slower run with more calls (suffix still printed).